The viewer, Find and Print read each line of a file whole, even though each of them only uses a bounded start of every line. A huge single line therefore costs far more than anything will ever show, search or print. The readers should be able to keep just a set number of leading bytes of each record and pass over the rest. They should do this the same way whether the bytes come from memory or through a file unit. Line ends must still be recognised correctly when they fall at or inside that limit, so the records stay the same apart from being cut short.

Today the parameterised test builds a `ByteLines` over the case's bytes and a `UnitLines` over the same bytes written to a temporary file. It checks that both yield the case's records. Records end at LF or CR LF, a lone CR stays in the record, and a last line without a line end is still a record. Neither source can limit what it keeps, so every caller gets full-length lines. I want both sources to take an optional count of kept bytes, defaulting to `std::string::npos` so that existing callers and cases behave as before. The test case struct gets a matching `kept` field with the same default, and the test passes it to both readers. That way the one test goes on proving that memory and unit agree.

The rules at the boundary are what the new cases must pin down. With 3 kept, "abcdef\r\ngh\nijkl" gives "abc", "gh" and "ijk". The passed-over tail and its CR LF are consumed, and a last line without a line end is cut too. A CR LF right after the kept bytes must not leave a stray record. When the CR of a CR LF falls inside the kept count, as in "ab\r\n", the CR still belongs to the line end, so the record is "ab" and not "ab\r". A CR in the middle of a line is ordinary content, so "ab\rc\n" keeps "ab\r". Finally, a line whose CR LF falls across two reads of the buffer, cut to 2, must give "aa" and then continue cleanly at "b\r". This checks that passing over the rest still finds a CR LF that spans a buffer refill.

With the readers able to keep a prefix, the callers change to match. Print keeps the printed line length, and Find keeps the searched length. The viewer survey keeps one more than the shown length so that it can still tell a cut line, and the window it builds keeps the shown length. Because of that, `LineSurvey::longest` now means the longest as far as the source keeps it.